The bridge end-to-end tests only drive the native helper through its D2XX driver, so the libftdi1 path, which runs over vusb at the USB level, has no coverage. A test should confirm that a burst and a step sent through that path reach the virtual chip's pins correctly.

Today every bridge test launches velkaro-bridge with its default driver over the virtual chip's D2XX-level settings. Nothing checks that the libftdi driver works when it runs against vusb instead of the system's libusb. The test needs a way to pick the helper's driver. It also needs a skip when vusb is not built, because then the libftdi run cannot happen at all. In the libftdi run the D2XX-style call log does not apply, since vusb writes libusb's calls. The VCD pin record is shared with the D2XX run, so I compare only pins and not the log.

The test readies 256 samples 0..255, sets the frequency, clicks burst, then step. The last 256 pin values should be samples 1..255 followed by 0, because the step writes the first sample again. I assert there are at least 256 pin changes before I slice off the tail, so a short record fails cleanly rather than indexing out of range. Then I exit the program normally.